Every call a repair or save job makes to the window costs a synchronous round trip to the user-interface thread. Busy jobs therefore block on the window and make it redraw for each progress tick. The window should keep up in batches a few times a second without blocking the job, still show every step in order, and still complete calls that answer something before they return.

Today the interface comment promises that each call has completed when it returns, because the GUI sends one synchronous message per call to the view. The one exception is the ownerless message box, which the worker shows itself. Behind that promise, ViewJobWindow wraps every method, even ResetEstimate and SetBarRange, in Run. So a worker that moves a bar thousands of times waits on the user-interface thread each time, and each position is drawn. I want calls that return nothing to be queued and carried out in timed batches, with redundant bar positions dropped. Calls that answer something, ShowPreview, and every message box still go through Run, after draining the queue first.

That weakens the contract, so this header comment has to say it honestly. Calls keep their order. Calls that answer something, ShowPreview, and every message box are complete on return, along with everything before them. Calls that return nothing may land a little later. The ownerless box still runs on the calling thread, but only after the window has shown what came before. Tests should pin down ordering across a queued call followed by a synchronous one.